The hotsync tool reports "HotSync complete" and exits 0 even when the sync log records failures. Examples are a conduit that logs an error with activity 17, 21 or 22, or a queued file that cannot be installed. Scripts and users cannot tell a clean sync from one that needs attention. The tool also refuses to sync when no conduit is named or registered, so a queued handheld application cannot be installed before its conduit is registered. A sync should succeed without conduits and install the queued files. Logged failures should get their own exit status and closing line. The help should list what each exit status means.

Today Synchronize calls InstallQueuedFiles, which returns nothing. It then runs each conduit through RunConduit. It keeps a single exitCode that becomes kExitFailure only when an outcome is not ok. The closing line is "HotSync complete" or "HotSync failed" based on that code alone. RunConduit's child returns kChildOk whenever openConduit returned 0 and SyncCloseSession succeeded, whatever the conduit wrote to the log. So anything logged as a failure never shows up in the outcome. ChooseConduits also rejects an empty list for both modes, which blocks the "install only" sync.

The information exists at the point where each logging session ends. I am making synclog::End's result checkable through a LogsAFailure helper shared by the installer and the conduit runner. InstallQueuedFiles returns true when nothing failure-worthy was logged. The child reports a new kChildFailuresLogged status, and RunConduit maps that status to an outcome with ok true and a new failuresLogged field on SyncOutcome. A conduit that logged an error still ran to its end, so ok stays true. Only a crash, a load problem, a nonzero return or a session that cannot be opened or closed counts as failed. I prefer this to parsing the log file afterwards or overloading ok. A hard failure and a logged one need different exit codes, and the child process is the place that knows what was logged.

In Synchronize I track two flags, failed and failuresLogged, with failed taking priority. A hard failure ends with "HotSync failed; sync log: …" and kExitFailure. Logged errors alone end with "HotSync finished, but errors were logged; see the sync log: …" and a new kExitFailuresLogged of 3. A clean run keeps "HotSync complete; sync log: …" and 0. The header comment and a new PrintExitStatuses under --help document 0 through 3, so people can rely on them.

For the empty-conduit case I drop the check from ChooseConduits and move it into main, where it applies only to --configure. Registering nothing makes no sense there. In sync mode an empty list prints a note that only the queued files are installed, then proceeds. The queued-file step still runs before any conduit, as before.

There are edge cases to handle. A report that only shares a failure's activity number, such as a 22 line reading "No file found to download", must not count as a failure. That is LogsAFailure's job and needs a close look. A queued file that stays queued counts as logged. The existing test that installs a broken .prc therefore now expects exit 3, not 0.

The test conduit gains a "logN" or "logN:TEXT" mode that logs with activity N after its work. A table test should run one sync per case and pin the exit code and the exact closing line including the log path. The cases are no mode (0), log17, log21 and log22 (3), the harmless 22 text (0), and a sync with no conduit (0). Each case should also check that Wexal.prc was installed and the queue emptied.